When a run finishes, the status summary literally reads "row(s)", as in "12 row(s), 0 failed", and a stopped run reads "Stopped after 40 row(s)…". The summary should read as plain text ("12 rows, 0 failed") so it looks finished rather than templated.

In `finishPending` the summary uses `tr()` with `%n` and the plural argument. A complete run builds two separate `tr` calls joined by a comma. A stopped run uses one `tr` call with `model_->rowCount()`. `%n` only picks a proper singular or plural form when a translation supplies the forms. With no such translation loaded, Qt just puts the number in and leaves "row(s)" exactly as written. Both counts also go through `static_cast<int>`, which `%n` requires.

I could ship an English plural translation just for this. That means adding translation files and loading them for two strings, which is too heavy. Instead I'll use a single `tr("%1 rows, %2 failed")` with two `arg` calls, and `%1` with `arg` for the stopped message. A single string also gives a translator the whole sentence instead of two fragments glued by a comma. Since `arg` takes the counts directly, the int casts go away. A test should pin the exact summary text for a completed run and for a stopped one.